The elevation's bar marks are drawn one fixed way. Every drawing shifts the plate marks 2 units left between supports, never clips a single support's first straight-bar mark, and always puts the second top-plate mark at line 4's height. A second cap drawing needs marks that differ. It places its bars through a transform. It has primed companion marks over the top-plate marks. It lowers the second top mark under line 1. Its marks must also stay off the cut at the middle. This has to work without changing how the existing drawing looks.

At present `DrawBarMarks` takes the middle as the average of `lines[2].end.x` and `lines[3].end.x`. It hands the mark writer a fixed shift, `kSpanShift` of 2.0, for the top-plate and bottom-plate marks and 0.0 for the straight bars. For a single support (k == 1) `WriteSpans` writes the first outer-span mark as never clippable and the second as clippable. Between supports it writes one mark per span, moved left by the shift. Clipping lives inline in `Write`: a clippable mark at or right of `m_middle` is dropped when `m_bClipAtMiddle` is set. Every one of these choices is fixed in the code.

The other drawing needs several of them to vary. My plan is an overload of `DrawBarMarks` that takes a style, carrying the plate shift, a placement matrix, whether the second top mark comes from line 1, a primed rise, whether a straight bar's first mark may be clipped, and a middle shift. The old signature forwards a default style, so the current drawing keeps its output. The default plate shift is 2.0, the same as the old constant. The other defaults are zero or false, and the placement is an identity matrix. I considered subclass hooks, since the class already has virtuals. But these are plain data differences, and one struct is easier to read.

Inside the writer, the single shift argument becomes a small per-call description of how to write marks. It holds the shift, an optional placement pointer, the primed rise, whether the first single-support mark is clippable, and the middle shift. Each mark then goes through a helper. The helper transforms the point by the placement if there is one. If the mark would be clipped and sits within a tiny tolerance of the middle, it moves left by the middle shift so it is not lost on the cut line. Then it writes the mark. If the mark is clippable, survived clipping, has a non-empty number and the rise is positive, it also writes the number with a prime appended, raised by the rise. I pull the clip test out into `Clipped` so that `Write` and the helper agree exactly. The middle must be placed the same way as the bars, so I transform the centre point through the placement before taking its x. Otherwise the clip would compare placed marks against an unplaced middle.

Only the plates get the placement and the middle shift, and only the top plates get the primed rise. The straight bars get no shift and no placement, only the clip-first flag, which keeps their old zero shift. The bottom-plate call always uses `bottomY` for both heights. For the top plate the second height is `lines[1].start.y - lower` when the flag is set, else `topY` as now. `kSpanShift` is no longer used. I replace it with a small `kOnMiddle` tolerance and need `std::fabs`, so I should check that `<cmath>` is reachable from this file.

For edge cases, a first mark that is not clippable never moves and never gets a companion. A companion is skipped when the base mark was clipped. The middle shift only acts when it is positive. The tolerance test uses strict less-than on the distance. A mark just right of the middle but outside the tolerance is still clipped, not shifted.

Tests should pin down that the default style gives exactly the old marks. With a style, they should check that placed marks clip against the placed middle and that a mark exactly on the middle moves left and is written. They should also check that primed companions appear only for clippable top-plate marks that were not clipped, that the second top mark follows the line-1 flag, and that the clip-first flag drops a straight bar's first mark right of the middle.